When the path optimizer writes minified path data, it still spells out every command letter. The grammar lets a letter be left out when it repeats the implied one: L after M, l after m, or the same letter again. Each such letter costs a byte. I want the optimizer's output to drop a repeated letter wherever the text reads back the same and gets shorter.

Today PathWriter writes each command with its letter and knows nothing about what the grammar would repeat. The letter can only go when nothing joins the command's first number to the number before it. That holds when the number starts with a minus sign. It also holds when it starts with a point and the previous number already holds a point. Otherwise "1 2" and "12" would merge. I plan to add a compact member, set from compact_forms only when minifying. It sits next to a repeated_letter holding the letter the next command may omit: L after M, l after m, and 0 after Z. A helper, leave_out_repeated_letter(start), runs after each command is written. It checks the bytes from start and shifts the text left by one when the letter can go. It then records the new repeated letter.

The shared drops test also has to feed the choice between relative and absolute forms. A droppable form should count one byte less there, so the writer's chooser must take the repeat state. A test should check that compact output parses back to the same commands and is never longer than output written without compact forms. It should cover a point-led number after a whole number, which must keep its letter.